The terminal-face unit tests carry more ceremony than their checks need. The scripted window used to test message boxes is a full class with public, protected and private sections and trailing-underscore members, although it is only a fixture. The file includes headers it probably already gets through the project's own headers. The signal test saves and restores handlers around work that is not what it checks. I want these tests shorter and plainer, in line with the same tidying in the other test files, with nothing they check lost.

Today ScriptedWindow derives from TermWindow as a final class. Its counters read and ignored are public, its WriteIgnored and Read overrides are protected, and its script_ vector is private. It feeds back the listed commands and then Command::End. Nothing outside the tests touches it, so the access sections only add lines. I will make it a plain struct with every member public and name the script field script. Read keeps the same logic: script[read++] while read is below script.size(), otherwise Command::End. One thing to watch is that the constructor parameter now has the same name as the member. The initialiser script(std::move(script)) still moves the parameter into the member, because the name inside the parentheses refers to the parameter.

The file includes <string> and <vector> directly. LineReader.h and the other project headers probably bring both in already, and I will drop them. I still need to check that each of those headers really provides them, or the build could break on another standard library.

In the RawTerminal test, the current code stores the results of std::signal for SIGHUP and SIGINT and puts them back at the end. What the test pins down is RawTerminal's own behaviour. While it is active, a signal the parent ignored stays ignored. After it ends, SIGINT is back at OwnHandler and SIGWINCH at SIG_DFL. The test's own saving and restoring is bookkeeping outside that claim, so I will drop it along with the two saved values. The cost is that the test process keeps SIGHUP ignored and SIGINT on OwnHandler afterwards. Any later test in the same binary that depends on the default handlers for those signals still needs a look. The test's expectations themselves stay as they are.